The local day's end is guessed too early. The moment up to which the current day is known to go on always stops one hour short of midnight, and within that last hour it is simply the present moment, so the day's name gets looked up again and again for an hour every night. That hour of caution is only needed on the days summer time starts or ends. On every other day, and in zones without summer time, the sure moment should be the next local midnight itself. It must still never fall after the real change of day.

Today localDaySureUntilMs takes the local clock reading via localtime_r, works out the seconds left until 86400, and always returns an hour less than that. Within the last hour it returns `ms` itself. The margin is there because a day on which summer time starts is an hour shorter, so counting to 86400 would overshoot midnight. mktime would settle the question, but the comment says it reads the time zone again under no lock. I want to stay with localtime_r.

My plan is a second localtime_r read at the eve of the counted midnight, one second before it. If that reading has the same tm_gmtoff and the same tm_yday as now, summer time does not change in between, and the counted midnight is the real one. In that case I return it as whole seconds times 1000. If the offset differs, or the eve has already rolled into another day, I fall back to the existing one-hour margin. I am reading the day-of-year rather than comparing dates because the short day is exactly the case where the eve lands past midnight. A failed second localtime_r also falls back to the margin. The header comment has to describe the new bound.

The test should switch TZ across UTC, a fixed zone east of UTC, and a European and a US rule with summer time. For each zone it walks four days around each 2026 change at an odd step. It checks three things: the sure moment is not before `ms`, the moment one millisecond before it is still the same localDay, and, for zones without summer time only, the sure moment itself is already the next day. At the end it restores the previous TZ and calls tzset.